Registry export files saved as REGEDIT4 on a Simplified-Chinese Windows system are written in the system's ANSI code page, GBK, not UTF-8. Reading one today turns Chinese values such as the company name into garbage. Such files should be read correctly, as UTF-16 and UTF-8 exports already are, so owner details come through intact.

Right now decodeFile checks for a UTF-16 byte-order mark (little or big endian) and then a UTF-8 one. Anything without a mark goes to QString::fromUtf8, which never fails. It quietly swaps invalid sequences for replacement characters. So a GBK REGEDIT4 file decodes without complaint, but "汽车学院" comes back as mojibake. I keep the UTF-8 path first, since valid UTF-8, and so plain ASCII, should win. I switch to a QStringDecoder so I can ask hasError(). Only when the bytes are not valid UTF-8 do I decode again as GB18030, which contains GBK. Using the system locale codec instead would make the result depend on the machine doing the reading. If the Qt build has no GB18030 support, the decoder is invalid, and I return the UTF-8 text as before. I also update the header comment to list the accepted encodings.

The test table needs a REGEDIT4 row whose value is GB18030-encoded Chinese. It should check that CompanyName reads back as the original string. The existing UTF-8 Chinese row should keep passing, which confirms the fallback does not take over valid UTF-8.